An ambient light whose data block is shorter than the full light block gives no scene ambient colour, even though everything the colour needs is present. Such a light should give its colour as long as its block covers the ambient colour's four floats. A block that stops short of them should still be passed over.

Today GetAmbientColour refuses any entity whose m_BlockSize is below kLightBlockSize (144). After that it reads the kind at byte 64 and then the colour. The colour is four floats starting at byte 100, so the last byte it reads is 115. The 144 bound asks for more than the read ever touches, and a short ambient block is dropped for no reason. I will add a separate kAmbientBlockSize of 116 and guard this function with it. I will not lower kLightBlockSize itself, because ApplyLight and the other light paths probably read further into the block. The kind field at 64 lies well inside 116, so the new bound covers it too.

A test should pin the edge on both sides. It creates an ambient light with a 115-byte block and a distinct colour, then a second one with a 116-byte block. The 115-byte light must be passed over, so the scene ambient comes from the 116-byte light, giving 0xFF7F3FFF.